The main window keeps its own copies of the table scale and ball size, set once at startup in formLoad, even though these values belong to the game. When the two copies drift apart, balls and target shapes are drawn at the wrong size. The window should take the ball size from the game so there is one source of truth.

Right now formLoad sets ballSize_ from layout::kBallSize and fills in scaleX_ and scaleY_ with fixed ratios. redrawTable and drawBallOnScreen then pass ballSize_ to the drawing helpers, and the shpTarget/shpQBall sizing casts it to int. The game layer already exposes a scale through game_->scale(), so the window is holding a second, duplicated copy of that value. I'll have both drawing paths, and the shape sizing, read game_->scale().ballSize directly, then drop the three members and their setup in formLoad. A comment there will point to where the scale now lives.

I still need to grep for any other use of scaleX_ or scaleY_, since removing the members will break any reader I miss. game_ also has to be built before formLoad runs. A test should check that the drawn ball size matches the game's scale and that the target shapes get the same integer size.